When a dataset's after-cancel handler raises, a write that another dataset made to the row during the edit is never taken in. Cancel and a control's check still finish, and the error still reaches the caller, but the row keeps showing its old value until a later post. The heard write should be taken in even when the handler refuses, so the row shows current data.

Today TDA_BDataset::SysAfterCancel records the bookmark of a write heard during the edit and calls the base SysAfterCancel, which runs the user's after-cancel handler. Only after that returns does it call TakeInHeardWrite when FCancelAsked is set. CheckBrowseMode also calls TakeInHeardWrite only after the base check returns. If the handler throws, the cancel has already happened and the row is back in browse, but the take-in is skipped. The write stays owed and the row shows stale data.

I'll move each take-in into a scope-exit guard built with OnScopeExitReporting, set up before the base call. That way it runs whether the base call returns or throws, and the handler's exception still propagates. I expect the Reporting variant keeps a failure inside the take-in from masking the original error, but I should check that. A plain try/catch with a rethrow would work too, but it would repeat the cleanup in both paths. In SysAfterCancel the FCancelAsked condition stays inside the guard.

The test should cover three cases: Cancel of a changed edit, Cancel of an unchanged edit, and a control's check of an unchanged edit. Each should expect the handler's message to reach the caller, the dataset to be in browse, and the row and full listing to show the other dataset's write.